When a server answers with a redirect whose Location is a same-site path, either absolute ("/x") or relative ("x"), the next request should go to the same host, port and scheme with only the path changed. Any "#fragment" should be dropped, since fragments are never sent to the server.

Today `redirect_target` handles a same-site Location by gluing together an origin string from `from`. It puts brackets around a host containing ':' and always writes the port. It then appends either the Location or the current directory plus the Location, and feeds the result back through `split_http_address`. That round trip is fragile. The result depends on the parser reading the rebuilt host and port back exactly, and any other fields of `HttpTarget` are rebuilt from text rather than kept. A fragment in the Location also ends up in the request path.

I would rather copy `from` into the next target and replace only `path`. I cut the Location at the first '#'. If the rest starts with '/', it becomes the path; otherwise it is resolved against the directory of `from.path`. Absolute and scheme-relative ("//") Locations still go through `split_http_address`.

Tests should cover:
- an absolute path, a relative path and a path with a fragment, each keeping host, port and secure unchanged
- an IPv6 host
- a bare "#frag" Location, where the cut path is empty and `path[0]` reads the terminator, which needs a careful look